When a user picks an entry from the file manager's context menu, the request is treated like any link clicked from elsewhere. A running instance gets no sign that the user asked for it. If no instance is running, the desktop opens the URL, and for a template import the program then asks for confirmation the user has already given. Menu entries should count as the user's own act in both cases, so a template import from the file manager goes ahead without a second question.

Today `handOver` passes the bare URL to `InstanceChannel::send` and gives no activation token, because the file manager offers its modules none. If nobody answers, `handedOver` calls `g_app_info_launch_default_for_uri_async` with the same URL and no callback. A running instance therefore cannot tell a menu click from any other link, and a fresh start gets only the link. For an import request, the program probably treats a link as something to confirm first. That is wrong here, since the user chose the entry themselves.

The channel's message now carries URLs, a token and a per-URL "direct" list, so I send one URL with an empty token and direct set to true. For the no-instance path I can't mark a URL as direct, so I parse it with `ImportRequest::parse`. If it is an import, I start `quintara --import <path>` through `g_spawn_async` with `G_SPAWN_SEARCH_PATH`, which uses the command-line option instead of the link. Other URLs still go to the default handler. The path goes through `QFile::encodeName` so non-UTF-8 names survive. It is absolute, so no working directory is needed. As before, there is no callback, because the outcome is the application's to report, not the file manager's. I keep the existing rule that only a `Delivery::Failed` result leads to a new launch. An instance that listens but answers late may still serve the request, and a second launch could make the file twice.

Tests should check that a message with a direct entry encodes and decodes with the flag intact, and that an import URL parses into its absolute file path. The spawn itself is harder to test in isolation.